Each wedge mechanism decides its searches in several places. The large-block calculation builds its own default backfill search and computes the cut face's angle itself. The lower and upper bound routines each repeat that choice in their own switch. If any copy drifts, the bounds no longer describe what the calculation actually searches. Each mechanism's searches should be settled in one place so the calculation and both bounds always agree.

Today CalcKusabiOogata starts the embankment wedge with a default-constructed KusabiSearch. It then calls SingleWedge at CutFaceAngle(doc). WedgeMechanismAtLeast and WedgeMechanismAtMost each have a switch that restates the same thing: embankment search plus the plane at the cut face's angle for the large block. For the cut they rebuild the CutFaceSearches. Nothing ties these copies together. So I am adding a MechanismSearchesOf that returns, per mechanism, the backfill search, an optional cut layout and an optional plane at the cut face's angle. Coulomb gets nullopt. The drivers and the bounds all read from it.

In this function I dereference the optional directly, since the large block always yields both a value and a plane. The backfill and the plane then come from it instead of being built locally. CalcKusabiMori and CalcKusabiKiri switch the same way, and CutFaceWedge and CarryInto take the cut layout. A test should check that the large block's pressures and the bounds are unchanged for a typical section.